The stencil picker pane reaches directly into the main window's concrete backdrop class. It uses that class for its stencil manager, saved stencil names, popup manager, pane hiding and error reporting. That ties the picker to one window implementation. The picker should work through the panel host abstraction the other panes use, so it no longer depends on the backdrop class.

The header forward-declares CEKXBackdrop and exposes MainBackdrop(). That method casts GetBackdrop() to CEKXBackdrop and falls back to CEKXBackdrop::Get(). Callers then poke at its members: stencilManager.IndexOf, stencilManager.placingNew, savedStencilNames, popupManager, AddStencil and HideOrRestorePanes. I could keep MainBackdrop and just narrow what it returns, but the picker would still know the concrete window type. Instead I'll drop MainBackdrop from the header along with the forward declaration. I'll route each use through PanelHost() and CTZ2PanelHost methods: StencilIndexOf, SetPlacingNewStencil, GetStencilNames, GetPopupManager and the static ReportError. IndexOfStencil keeps returning -1, now also when there is no host.

One edge: gWhileButtonHeld still needs a plain CBackdrop. The press handler therefore needs both the host and GetBackdrop(), and it bails when either is null. This loses the old fallback to the running backdrop, and that fallback is worth a second look. Tests should pin down that a click adds the stencil at place -1, and that a drag sets placing-new and restores the panes afterward. They should also check that recent stencils still seed from the host's saved names and that IndexOfStencil gives -1 without a host.